When a text request finds the PDF worker's text queue full, the viewer says "PDF text worker is unavailable", even though the worker is fine and only busy. Separately, when a page's text layer arrives, the open search bar does not search again. Users of search miss matches on pages whose text comes in later. A full queue should not be reported as a fault, and search results should update as each page's text arrives.

Today request_text marks the page as requested, calls client->read_text, and on any failure erases the mark and sets the status to the unavailable message. This happens whether the client is missing or the worker simply returned a QueueFull error. on_page_text is an empty stub. I keep the returned std::expected instead of a bare boolean. When there is no client, I build an unexpected SourceWorkerError so that one error path covers both cases. I clear the new text_lane_full flag on every request. On a QueueFull error from an existing client, I set the flag and leave status alone. Any other failure keeps the old message. The page stays unmarked in both cases, so a later trigger asks for it again. I expect that to happen as layers arrive and free the lane.

on_page_text now calls search_layer_arrived, which should rerun or extend the open search with the new page. For that I need search_run.h. text_needed also has to keep layers while the search bar is open with a non-empty query. Otherwise a query with no early matches drops layers and re-requests them without end. Tests should check three things. A QueueFull failure sets text_lane_full, keeps the status unchanged, and leaves the page requestable. A missing client still shows the unavailable message. An arriving layer reaches the search.